Earlier builds stored expense amounts as text in the desktop's number form, such as "1.240,00" on a Greek desktop. When the desktop locale changes, or when a stored amount can be read two ways ("1.234"), amounts show wrongly and may reach the service wrong. The wanted outcome is this. Amounts that have only one reading are kept in a single stored form and shown in the current locale's form. An amount that cannot be read is left as stored, is not sent, and the person is told at start which expense it is. The whole week's run should prove this from start to sending.

The week scenario runs seventeen steps in order, from recording to sending and back, ending with the step across midnight. Unit tests elsewhere cover the conversion when the database opens and the notice given at start. The expense editor now stores "1234.50" and shows "1,000.25". Nothing yet checks the whole path: a real program on a Greek desktop, then on an English one, sending to the service. That path is where a wrongly read amount would do harm, so I am adding an eighteenth step.

To get amounts in an earlier build's form, I cannot type them in, because the current program would store them in the new form. So I put two rows straight into the encrypted database with `e2e::SqlCipher` while the program is closed. One is "1.240,00", which has only one reading. The other is "1.234", which means 1.234 in English and 1234 with the decimal comma. I copy the person, expense, task and project ids from the first existing row of `tblDailyExp` so the rows belong to this person. The ids 920 and 921 are picked to stay clear of earlier steps, though I should check that against what those steps create. Today's date puts the rows on the day the expense window opens to.

Both starts in the step go through the same path, so I write a helper, `StartAgainToldOfAmounts`. It starts the program and waits for the message whose text begins with string 345 and contains the expense that could not be read. It takes a screenshot, presses OK, waits until the message is gone and the tray icon is there, then opens the main window from the tray. The unread expense stays unsent and unchanged, so it is named at both starts. I expect the text "Kiosk Omonia  1.234", with the two spaces that the start-up unit test also expects.

On the Greek desktop I go offline. The grid should show 1.240,00, the raw 1.234, and 12,50, which probably comes from an earlier step. The person adds an expense and types "1.234,50", group separator included. Clearing the field takes up to twelve End and BackSpace presses, since what it starts with is unknown. After Tab, the field must still read "1.234,50" and no message may appear. The saved total must be 2.487,00, so the unread amount counts for nothing. After closing, the database must hold 1234.50 and 1240.00, while "1.234" stays as it was, all with `cChk` 0.

Then I set `numberLocale` to en_US.UTF-8 and go online. The same rows must show as 1,234.50, 1,240.00, the raw 1.234 and 12.50, with a total of 2,487.00. Then I send from the synchronisation window once its send button is enabled.

For the checks, the `addExpense` calls the service received are grouped by payee. The typed expense must come through as exactly "1234.50" and the hotel as "1240.00", and Kiosk Omonia must be absent. In case it went through some other call, I also look for "Kiosk+Omonia" in every request body and expect none. Last, the database must show the two sent rows with `cChk` 1, and the unread row still as "1.234" with 0.